In the socket transport, request ids from clients are currently swapped for fresh internal numbers, and the client's id is put back on the reply. Each request should instead be read once and routed by the client it came from. Clients must still be free to reuse ids, and their ids must come back untouched.

Today each client's reader frames lines and swaps every integer request id for a fresh internal number. The writer then maps that number back to the client's own id and sends the reply to that client alone. This keeps ids from colliding across clients, but it rewrites the request, and any id that is not an integer probably falls outside the scheme. I'd rather keep the id as the client sent it and carry the client's number beside the request to the request loop. The reply comes back with that number beside it, and the writer uses it only to pick the destination. The id-swap table and its bookkeeping can go.

This changes the shape of what flows through `t->requests` and back through the output channel, so `run_requests` and whatever builds replies probably need a look to pass the client number through unchanged. The per-client bounded queue, the sending thread, and the drop on send time-out stay as they are. A test should have two clients send the same id at the same time and check that each gets only its own reply, with the id byte-for-byte as sent. It should also check that a reply for a client that has been dropped is discarded quietly.